Summarizing a very large article holds its text in memory several times over: the content field keeps a full copy while the run works on its own copy. For a one-off library summary nobody shows the article again. Peak memory should drop for huge inputs, while the status line still reports the article's byte count correctly.

Today StartSummary copies the article out of the fields with Read into WorkText, and at the end it calls Read again on both the content and summary fields just to take ByteLength for the status line. So the article lives in the fields and in WorkText together, and the final measurement makes another full copy only to count bytes. I want the Fields interface to offer a Take that defaults to Read, so the editor window still copies. I also want a Length that defaults to ByteLength of Read, and StringFields overrides it to measure the slot in place without copying.

The library's fields, made for a single summary, can then move the content out and remember its byte length, so Length still answers after the text is gone. It has to return the stored length only for the content field once taken, and fall back to the base Length otherwise. StartSummary switches to Take and Length, and PrepareKeywordText can drop WorkText once the sentence table is built. A test should check that the status line's article byte count is unchanged for the library path after the move.